Closing the update window while the card is being written behaves badly. During a format, the window manager's close is silently ignored and the close button is greyed out, so the user cannot even ask to leave. During the copy, nothing warns that quitting will leave the card unusable. If the user does quit, the card no longer names its vehicle, so the next start has no idea an update was cut short.

Closing during the format or the copy should ask a question specific to that phase. "아니오" should let the work finish undisturbed. After a confirmed quit, the next start should say that the card's update did not end and reopen that vehicle's update screen.

Today `DLG_CAR_INFO::OnWindowClose` returns 0 in every state except `CURRENT_STATE_FORMAT_START`. In that state it logs "포맷 작업 중: 창 닫기 무시." and swallows the close. `onFormatStart` also disables `kCloseButton`, and `onFormatEnd` re-enables it. Otherwise the close button calls `ConfirmExitWithReport` with a plain `ExitRequest` that carries no phase-specific question. The card test suite pins the old behaviour in `TheWindowManagersCloseIsIgnoredDuringTheFormat`: no extra message box appears and the window stays open.

The real problem is what a quit leaves behind. From the moment the format or delete starts until the copy writes the version files, the card names no vehicle. A later start cannot tell from the card's contents that an update was interrupted. So refusing to close during the format only hides part of the problem, and the copy phase has no protection at all.

My plan is to route both the close button and the window manager's close through one `AskExit`. It asks `CardPhaseExitQuestion(m_machine.State())` for a question. When there is one, it sets it on the request and logs it with a "SD 카드 작업 중 종료 질문:" prefix, which makes it visible in the debug log. "아니오" leaves every job running. I'll stop disabling the close button during the format, because the question now covers that case. For the missing vehicle name, I'll record a separate unfinished-update entry when the format or delete begins. `FollowFormattedCard` re-records it if the card's root moves after formatting. `OnCopyWorkerDone` drops the entry only when `result.Good()`, so a failed copy stays on record. If the entry cannot be written, I'll log that and carry on rather than block the update. Inspecting the card's contents to rebuild the vehicle is not an option: the whole point is that the card no longer names it.

In this test file I turn the format test into `TheWindowManagersCloseDuringTheFormatAsksAndNoLetsItFinish`. After the injected close and a 500 ms advance, it expects exactly one more box than before, and expects `kFormatExitQuestion` in the part of the debug log written since the close. It also checks that the window still exists, that `g_isQuitting` is false, that `g_pUpdateScreen` is unchanged, and that the state is still `CURRENT_STATE_FORMAT_START`. The harness answers Escape, which stands in for "아니오". The format is then released by the `go` file as before.

I add `ClosingDuringTheCopyAsksTheCopysQuestionAndNoGoesOn`. It sets `NORVALE_COPY_FILE_DELAY_MS` to 300 so the copy state lasts long enough to close into. It removes any stale record first, then closes once the state reaches `CURRENT_STATE_COPY_START`. At that moment it checks that `UnfinishedUpdateOf(card_ + "/")` has a value. Afterwards it expects `kCopyExitQuestion` in the new log text and three boxes in all: the format warning, the question, and "SD 카드 복사 완료.". It also expects the window to remain, `finalShown` to be {0}, `outcome.CardUpdated()` to hold, the list to be on the card, and the record to be gone. In `BothRoadsPutTheListOnTheCardAndMarkItLast` I add that no record is left after either road.

For support, the file needs includes for `platform/Folders.h`, `update/CardPhaseExit.h` and `update/UnfinishedCardUpdate.h`. It also needs a small `DebugLogFile()` helper built from `platform::UserDataFolder()` plus "/__DEBUG__.txt". Both tests compare the log against a snapshot taken beforehand, so text from earlier tests cannot give a false match. The environment variable is unset after the run so later tests copy at full speed. The "예" path, where the program exits and the next start shows the unfinished-card notice, needs a real process, so it belongs in the separate end-to-end closing test rather than here.